A few spots in the end-to-end launcher tests break the project's formatting style. The continuation lines that stream failure messages into EXPECT_FALSE and ASSERT_FALSE start with a tab, and one wrapped argument is off by a column. They should be re-indented to match the formatter's output, so format checks pass and future diffs stay clean.

In the AddWindowByKeyboard and AddWindowByMouse tests, the `<< "..."` continuation lines that attach messages to assertions start with a tab. Elsewhere the project probably indents with spaces, so these lines render inconsistently and would be flagged by a format check. In AddWindowByMouse, the second argument to `frame.contains` (`main.y + jouer.center_y()`) also sits one column right of the first argument `main.x + jouer.center_x()` on the line above. I'm fixing only whitespace: one tab plus eight spaces for each stream continuation, and shifting the wrapped argument left one column so it lines up under the first.

I'm not reflowing or restructuring anything else. The assertions, the 1500ms timeouts, the message texts and the checks on `args.out` and `launcher_running()` all stay as they are, so the tests behave the same. No new test is needed. Running the formatter afterward should confirm nothing else in the file still differs, and similar tab continuations elsewhere may be worth a look.